The internal helpers (Fail, the axis lookup functions and their codes, and the I/O and result-grid helpers) now sit in the global namespace or in scattered namespaces such as tessgrid_io and tessgrid_ops. The public TMap header also pulls in the failure header. All internals should live under one namespace, tessgrid::detail, so they stop polluting users' global scope.

This source file defines LookupIndices and CheckLookup at global scope. It calls Fail and the sentinel codes kLngOutOfSpan, kLngNoInterval and kLngUnfilled unqualified. The declarations in the lookup header and in model/Fail.h probably move into tessgrid::detail. So here I qualify the two definitions as tessgrid::detail::LookupIndices and tessgrid::detail::CheckLookup. A qualified out-of-namespace definition makes the compiler reject any signature that drifts from the declaration, which reopening the namespace would not. I bring Fail, the two functions and the three constants in with using-declarations. That keeps the anonymous-namespace helpers and the function bodies unchanged, and the messages such as "Ordinate is out of range in TAxis::GetIndex" keep their text.

The other callers need the same using-declarations for Fail and the lookup functions. The tessgrid_io and tessgrid_ops names become tessgrid::detail. TMap's inline GetPointVal can no longer reach Fail without including model/Fail.h, so it goes through a private out-of-line FailGetPointVal instead. A build of everything, plus the existing tests for the error messages, should confirm that nothing changed in behaviour.